The installer's journey tests leave gaps. The device-polling test only checks that a plugged-in or pulled-out handheld shows in the menu "within 120 frames", so a change in when the menu looks again would go unnoticed. Nothing covers the menu without the desktop connection service or with a handheld older than version 5. Nothing checks that the location choice offers at most five places, or that a failed installation shows its result text. I want exact timing pinned for the device check and these cases covered, so regressions in what users see are caught.

Today the plug-in test attaches the handheld and then waits until the install button turns enabled. It checks only that at most 121 iterations passed since the attach, and it does the same after pulling the cable. That bound holds whenever the poll happens. The menu looks again every 120th frame after it was entered, so I want to count from the menu's entry, not from the attach, and require exact numbers. The handheld should show in the iteration after the 120th Update and be gone after the 240th. I record `menuAt` as `IterationCount() - 1` in the first step after `SkipSplash`, because its last step already sees the menu. Then I expect `shownAt - menuAt` to be 119 and `goneAt - menuAt` to be 239. I also drop the extra pointer move and the frame waits, since they would shift the count.

To record when a condition first holds I need the `seen` lambda that currently lives inside the splash test. I lift it to a file-level `Seen(int&, std::function<bool()>)` so several tests can share it. The splash test's calls change only in name. The lambda still writes the iteration through the reference and returns true only once the condition holds. The `!= 0` trick relies on iteration counts being nonzero, which they are by the time the condition is checked.

For the menu's state line I add a test that runs twice. In one run I set `g_DeviceLink.desktopReady = false` in the child, so the connection service is missing; that is why the device-link header must be included. In the other I write a profile whose `os.major` is 4. Each run expects its own device text (index 0 for the missing service, 2 for the old handheld), the first main-menu install label, and a disabled button. A click on Install must leave the menu in place after three frames, which covers "installs nothing".

The location choice becomes a table test. The first row adds four cards named "Card 2" to "Card 5". Since cards are listed by name, I expect main memory plus those four and nothing more. The fifth card is not offered, and clicking row 5 leads back to the menu. The second row is the old pulled-out test: the cable is pulled at the menu, only main memory is offered, and the result is `WorkerCheckFailed`. The third row sets a `process_refused` fault and expects `WorkerFailed` with main memory and the storage card offered. That last row is probably the default profile's single card. The check that button labels are "\ " plus the main-memory text, or a card's folder plus the card text, moves here from the main-memory install test. That test then only keeps its empty-row click.

For failed results, `ExpectResult` is shared and should also check the heading above the result and the footer line telling how to go back. It takes the section's text 3 as the heading, and 7 for install or 6 for uninstall as the footer, both visible. That needs the head and foot label getters on both scenes, which I still have to check exist.

The edge cases to watch are these. The five-card row must list cards by name, not by insertion order. The hidden fifth row has to act as the way back. The version-4 run must write its profile before the child starts, while the service-missing run must not write it. Each row needs its own `SCOPED_TRACE` so a failure points to its case.